The SDL platform test file no longer compiles. The icon-size test runs straight into the GL fixture's comment and class, so that fixture is swallowed by the test body. The GL fixture also relies on a graphics-driver pinning helper it should not need. Both test groups should build and run on their own.

The test AnIconOfMoreThan256TexelsASideIsLeftOutUnreported ends after its two EXPECT_EQ checks on largest without a closing brace. The comment and the PlatformSdlGlTest class that follow therefore sit inside that test function. A class with protected members declared there cannot serve as a TEST_F fixture at file scope, so the file fails to build. The fix is to close the function where its checks end, which puts the fixture back at file scope. It needs nothing more elaborate than that.

The fixture's SetUp also calls rendertest::KeepGraphicsDriverLoaded() between platform_->Init and device_.SetOrtho, and that is the only reason the file includes render/driver_pin.h. I am dropping both the call and the include, so the GL tests rely only on the platform and the device. The helper is probably going away or being reworked elsewhere, and I still need to check for other callers. Once done, the file should compile, and the icon test and the GL fixture's tests should each run as separate cases.